The viewer's C++ sources do not pass the project's formatter and static checks. Many lines exceed the configured line length, includes are in the wrong order, and the checker flags a few spots: implicit numeric conversions, parameters passed by value where a const reference would do, and a reply id that is placed into JSON without saying what happens when it is missing. I want the code clean under the formatter and checker so that real problems stand out in CI. Behaviour must not change: replies, status messages and recorded run info must stay byte-for-byte the same.

Most of the camera loop file already works. It fails the formatter on long lines (the constructor initialiser list, the "does not answer" problem message in `reconnect()`, the two `setIntegrationTime` calls that restore requested settings, and the nested status object in `publishStatus()`) and on the one-line `start()`, which is not over the line length. There is also a stray blank line after `kRateWindow`. I let the formatter wrap all of these. The one thing to check by hand is that each split string still joins into the same text. The "closing the lost connection" message has to keep its spaces and closing parenthesis exactly where they are now.

Two spots in this file are real checker findings, not just layout. In `runCommands()`, `answer["id"] = p.command.id` hands an optional straight to nlohmann. Whether that compiles, and what it produces, probably depends on the library version's std::optional support. I would rather say it outright: the value when there is one, JSON null when there isn't. That matches the existing `optionalJson` helper in the same file, and I could reuse the helper if the id's type fits. In `runInfo()`, `plugin_->vyxpInterfaceVersion()` probably returns an unsigned or wider type, and it is assigned implicitly to an int field. An explicit `static_cast<int>` states the narrowing. The value stays the same for any realistic interface version.

Other files need the same treatment. The byte writer, the listener's accept lambda, `FrameHub::clients()` and several `HttpSession` lines need wrapping. The `HttpSession` header includes need reordering. `FrameHub::publishFrame` should take its shared_ptr by const reference to avoid a refcount bump per frame, and its declaration has to change too. `HttpSession::handle` should take the request by const reference, which means the WebSocket hand-off becomes `start(request)` instead of a move. I still need to confirm that `WsSession::start` accepts an lvalue, or takes its argument by value or const reference. Otherwise the call won't compile, or it copies where it used to move. That copy is acceptable for a one-off upgrade request.

I don't want to hand-tune layout or add suppressions. Running the formatter over everything keeps the style consistent and stops the next change from showing up as noise. Suppressing the checker warnings would hide the optional-id question, which is a real portability issue.

Edge cases are mainly about output staying identical. A command sent with no id must still get a reply whose "id" is null rather than missing or an error. A command with an id must get that value echoed back. The status object has to keep the same keys and nesting: settings with itime0, itime1 and fps, and recording with on, dir, frames and error. Wrapping the initializer list must not turn a key/value pair into an array by shifting a brace. Unset settings must still serialise as null through `optionalJson`.

A test should pin down four things. A reply to an id-less command carries `"id": null`. A reply to a command with a numeric id echoes that id. A published status has exactly the expected keys and nesting, with null for unset settings. The run info records the plugin's interface version unchanged. A formatter check in CI, run in dry-run mode and failing on diffs, keeps the code clean from here on.